When a serial port or the M900 USB cable fails to connect, the connect calls only report yes or no, or a bare number. The command-line send and get path then has to guess why. It re-opens the port itself and reads errno after the fact, and for the cable it asks again whether it is plugged in. That reasoning is duplicated and can drift from what actually happened. Each connect attempt should itself report what kind of failure it was, with a readable reason that uses the port name the user gave, so callers can print it as-is.

Today `link_connect_port` and `link_connect_bridge` return bool. Underneath them, `com_open_path`, `com_open` and `com_open_name` return 0 or 1, `hid_open` and `hid_connect_link` return a raw HID status or 0, and `bridge_connect_if_present` returns -1 when no cable is there. The only failure detail on the port side is errno, which `com_open_path` saves and restores around its console message so the caller can read it. The CLI's `port_failure` builds the user message after the fact. It maps EBUSY to "in use", then re-opens the device with `::open` to tell a missing port from a non-serial device from a permission problem. That is a second open racing the first, and it depends on errno surviving every call in between. On the cable side the CLI calls `bridge_present()` again to guess whether the cable was missing or just failed to open.

I want one result type, `link_result`. It carries a status category (no_driver, no_such_port, in_use, permission, not_a_port, no_cable, cable_failed, and so on), the raw error number and a `why` string. It converts to false on failure, so existing `if (!x)` checks keep working. The classification belongs where the failure actually happens, in `serial_open_port`. A failed `open` goes through `port_open_failure(errno, name)`. A failure after a successful open, during locking or termios setup, means the device is not a serial port, unless the error is EBUSY, in which case another program holds it. The old `serial_open` becomes a thin wrapper that sets errno from the result, so its other callers keep the same contract. I could have left errno as the channel and just improved the CLI's guessing, but the re-open is the problem, and the errno save/restore dance goes away with this.

Names need care. `com_open` resolves "COMn" to a device path, so a failure inside `com_open_path` speaks of the path. I rewrite `why` with `port_failure_text` using the COM name. `com_open_name` rewrites it again with exactly what the caller passed, since `strtok_r` on "COM" can turn "COMX" into port 0 and the message should still say "COMX". The empty-name and out-of-range cases return `port_open_failure(ENOENT, ...)` directly. `link_connect_port` no longer checks for an empty name itself, because `com_open_name` already does and now says why.

For the cable, `hid_open` reports no_cable when the device count is zero. It keeps the HID status (or `HID_UART_DEVICE_NOT_FOUND`) in `err`. Open and timeout-setting failures become cable_failed through a small local helper that puts the status in hex into the text. `bridge_connect_if_present` returns no_cable instead of -1. Success returns a default-constructed result. Both connect functions return `link_failure(link_status::no_driver, ...)` when refused for lack of a driver. Callers that compared against 0, 1 or -1 have to change: the CLI's connect now branches on status, tests switch to truth checks, and the upload path returns a result too. Other callers of `hid_connect_link` or `bridge_connect_if_present` elsewhere still need a look for numeric comparisons.

The console output stays the same. "Error -> %d" prints `r.err`, and the ENOENT messages remain, so the existing test that looks for "Error -> 2" still passes.

Tests should pin the status and the exact text for several inputs: the empty name, "COMX", a nonexistent absolute path, and /dev/null, which opens but is not a serial port. They should also cover a second open of a port that is already held: it must yield in_use with "<path> is in use by another program" and leave the out-fd at -1.